When the player opens an art file that Export saved with a SAUCE record, the byte 26 that Export writes just before the record, or before its comment block, is played as if it were part of the picture. Only the real art should be played. That way files we write ourselves come back unchanged.

Right now ArtSize reads the tail and checks it with IsSauceRecord. It then returns the offset of the comment block when FindCommentBlock finds one, and otherwise Size minus SauceRecordSize. Everything before that offset counts as art. Export puts an end-of-file byte in front of the SAUCE data, so that byte stays inside the art and the player draws it. The old test comment says it plainly: the covered cases have no byte 26 first.

I could strip the 26 in the reader or in the player. But ArtSize is the one place that decides where the art ends, so I keep the work there. After I find the start of the data, whether that is the block or the bare record, I seek one byte back. If Data is above zero and that byte is EndOfFile, I return Data minus one. A file that is only 26 plus a record has Data equal to 1, so its art comes out empty. Only a single byte is checked. The header comment for ArtSize has to say this too.

In the test I add two cases. One is "HELLO" followed by 26 and a record, which should play as HELLO alone. The other is a 26 in front of a comment block, which should play as AB. Together they pin down both paths.